The application cannot launch external helper programs or open files with the desktop's default handler. Some features need to start a configured external command, or a bundled program from the application folder when no command is set, and they need to open files for the user. This should fail cleanly with a logged message rather than silently. It should also be testable without really spawning processes.

The System seam in this file wraps OS-level actions such as the lock file, and tests swap in a fake through install_system. It has no way to start a process or open a file. I'll add two virtual operations to the real implementation, start_program and open_file. The first starts the process detached with a working folder. The second hands the path to xdg-open. The fake system then records the calls, and its start_program returns a configurable result. Routing the calls through the seam, rather than calling QProcess directly at each use site, keeps the callers testable.

On top of the seam I'll add a free helper, start_configured_program. It takes a configured command string, a fallback program name and extra arguments. It splits the command with QProcess::splitCommand. If the command is empty, it uses the fallback inside program_folder() and refuses with a log entry when that file isn't executable. Otherwise the first token is the program and the rest are prepended to the args. The working folder is always program_folder(), and a failed start is logged. Tests should pin down several things. A command with arguments should split correctly and keep its order ahead of the extra args. The fallback should resolve under the program folder. A missing fallback should make no start call. A false start_result should be propagated.